A camera file that is absurdly large gets read whole into memory before anything checks it. Camera files are exported beside the scenes, so they should be refused from their stated size, under the same bound a scene has. The refusal should come with a clear data error and no crash.

Right now AnimatedCameraLoader::openDocument opens the stream through qv::ogre::openResource and at once calls getAsString. Only a failure thrown by the open or the read is caught. So a huge camera file is copied in full before anything judges it. DotSceneLoader::loadScene is getting a size check against the scene bound, and the camera file is exported alongside the scenes. Holding it to the scene's bound, DataKind::Scene, is simpler than inventing a new kind. The check uses stream->size(), the size the stream was opened with, so nothing is read before deciding.

When the file is too big, I close the stream, report through qv::core::reportDataError with the bound text plus "; the camera is not loaded", and return before text is filled. documentRead should then stay false. The test writes a sparse file one byte past kSceneBytes. It should check that load returns empty, that the exact "Data error in vast.camera: …" line reaches stderr, and that documentRead is false.